The launcher's tests leave three behaviours unchecked against the real `java`. The first is the `Enable-Native-Access` manifest attribute: a jar that sets it to `ALL-UNNAMED` should run, and a jar that sets a refused value should fail in the same way `java` fails. The second is `-Xcheck:jni`: across normal runs, failures and module launches, checked JNI should produce exactly what `java` produces, with nothing extra. The third is a host executable that does not export `main`. There the library must still start Java on its own new thread. All three need coverage so that regressions show up.

Today the jar-manifest test compares us with `java` for Class-Path and Add-Opens. The failure test covers missing jars, non-jars and bad options. Nothing covers `Enable-Native-Access`, and nothing runs with `-Xcheck:jni`. The test driver that stands in for the launcher always exports `main`. The library's first call goes back into that `main` on a new thread, and the nested call starts Java. So the path where the library cannot find an exported `main` is never taken. That path is the fallback where the library launches Java on its new thread itself.

For native access, the note I want in the test is that refused values are told apart from ALL-UNNAMED only by runtimes that know the attribute. Because of that, I compare with `java` instead of hard-coding output. `native-allowed.jar` with `args x` joins the manifest test. `native-refused.jar` joins the failure list, so its message and exit status are whatever the reference runtime gives. Both jars probably still need to be built by the fixture setup, and that needs a look.

For checked JNI, I want a new test that repeats the spread of existing cases with `-Xcheck:jni` in front. It covers a normal run with an argument containing a space, a thrown exception, a missing class, a class with no main, a non-static main, `-jar app.jar`, and both the plain and the app module. Every case goes through `expectSameAsJava` under a `SCOPED_TRACE`. Any JNI warning we cause shows up as an output difference, and the trace names the case.

For the hidden-main fallback, the driver gets built a second time with `ZARN_DRIVER_HIDDEN_MAIN`, so that `main` has no default visibility. The build needs a second target, exposed to the test as `ZARN_TEST_HIDDEN_DRIVER`, which still needs adding. The test points `ZARN_DRIVER_LIBRARY` at the runtime's `lib/libzarn.dylib`, sets `ZARN_DRIVER_TRACE`, and runs the probe's `thread` mode. Three things should be pinned down. The exit code should be 0. Stdout should be "main done\nworker done\n". Stderr should show only "driver: entry 1" and "driver: entry 1 returns 0", with no second entry, which proves the library launched Java without calling back into the driver. The `.dylib` path is macOS-specific, so I may need to guard this test or pick the library suffix per platform.